Several test files each carry their own copy of the same socket and compression helpers. These include a port that is bound on loopback but never listens, a loopback socket bound to a port the system picks, and a gzip encoder. The copies have drifted apart: one reports errno on failure and another does not, and the gzip copies use different compression settings. Please gather these helpers in one shared test fixture that every suite uses, so the behaviour stays the same everywhere and a fix only has to be made once.

In this test file, `BoundSocket` opens a TCP socket on 127.0.0.1 with port 0, reads the chosen port back through `getsockname`, and throws a `runtime_error` with `strerror(errno)` if that fails. `RefusedPort` wraps such a socket but never listens on it, so every connection is refused and no other program can take the port while the test runs. `ScriptedPaymentServer` also builds on `BoundSocket`. The flood and robustness suite has its own `RefusedPort`, whose error message lacks errno. Its `SilentPaymentServer` binds and calls `listen(fd, 16)` inline, and two suites each define a `Gzip` with different levels.

I'll move these into a shared `Wire.h` fixture under `test`. It will hold one `BoundLoopbackSocket(port, listen)`, plus `RefusedPort` and `Gzip`. Here I drop the local `BoundSocket` and `RefusedPort`, pull `RefusedPort` in with a using-declaration, and have `ScriptedPaymentServer` call `test::BoundLoopbackSocket(port_)`. I'm not making each suite open its own socket through a shared lower-level call, because that keeps the duplication in the callers.

There is a member-order trap. `fd_` is initialised by a call that writes `port_`. If `fd_` were declared before `port_`, the later default `port_ = 0` would wipe out the port that was just written. So `port_` has to be declared first, as it already is here and in the shared `RefusedPort`, and `SilentPaymentServer` needs its members swapped. `Loopback` stays in this file for the other code that still uses it, and the moved-out `zlib.h` includes go with `Gzip`. The existing refused-port and scripted-server tests should still pass. The gzip-based reader tests check that the new compression settings decode the same way.